The job channel tests are slower and more repetitive than they need to be, and one of them fakes its key scenario. The stale-socket case binds a bare socket by hand rather than having a real receiver die without cleaning up, so it does not prove the channel recovers from what a crashed receiver actually leaves behind. Message order, empty messages and reading the last message after a stop are also tested here when the job list's tests already cover them. I want a leaner suite in which every check is realistic and covered in only one place.

The replacement test for stale sockets currently relies on LeaveStaleSocket. It opens an AF_UNIX datagram socket, binds it to the channel path with raw calls and closes it. That leaves a file of the right kind, but it assumes TJobChannel::Create produces exactly the same thing. If Create ever changed how it sets up the name, for example with a different socket type or extra state beside the file, the helper would keep passing while the real recovery path went untested. What matters is a receiver that is killed outright.

So I want an actual TJobChannel to create the path in a child process, and the child should end with ::_exit(0) so that no destructor or Close runs. test::RunInChild probably forks, runs the lambda and hands back the exit status. I expect 0 from it, then assert that the path still exists before second.Create is expected to return TCreate::Created. That existence check is important. Without it, a child that never created anything would let the test pass for the wrong reason. Once this is in place, LeaveStaleSocket has no callers and can be deleted.

The message tests repeat work. MessagesArriveWholeInOrderAndEmptyOnesCount covers ordering and zero-length messages. StoppingLetsNoSenderBelieveInALostMessage covers reading "before" after StopReceiving and the rule that a stopped, empty queue does not report an empty message. According to the comment I'm adding, the job list's test already covers order, empty messages and the last read after a stop. I'll still confirm that before removing anything. What belongs to the channel alone is this: a large message arrives whole, a message that does not fit the buffer reports its full length and is then consumed, and a stopped receiver gives up its name to the next receiver without interfering with it.

I'll merge those into a single test. The sender sends the 100000-byte message twice. Take returns the first copy unchanged. Receive into a 10-byte buffer returns the full length of the second copy. WaitForMessage(10) then returns false, which shows the truncated message really is gone. After that, StopReceiving makes a later Send return TSend::ReceiverGone. A new receiver creates the same path, the old receiver is closed, and the sender reopens the path and gets "next" through to the new receiver. Together these steps cover the old "the old one's end leaves it alone" assertion, because the reopen and delivery would fail if Close had unlinked the new receiver's file. That makes the separate exists check and the final send after next.Close redundant.

There is a small tidy-up in SetUp as well. XDG_RUNTIME_DIR is currently set with dir.Path().substr(0, size - 1) to drop the trailing slash. dir.PathWithoutSlash() says the same thing directly. The assertion that PathFor("{channel}") equals dir / "quorvane/{channel}" stays as it is. This fits the wider cleanup in the other tests, which are moving shared pieces into common test support and dropping checks that are covered elsewhere.

One edge case needs care. The killed child holds its own TJobChannel whose socket closes when the process exits, but its file stays because _exit skips cleanup. That is exactly the state a SIGKILL would leave, and it avoids the timing problems of actually sending a signal. The test should pin down that the file survives the child's exit and that a fresh Create still succeeds and takes delivery afterwards.